While time is stepped, the cloud file's wait before a write sleeps on the real clock, so it covers a different number of frames than it does in normal play. The delay should follow stepped time when time is stepped, so that stepped runs reproduce play's timing.

Today sleepBeforeWrite in the cloud file code falls back to sleepMilliseconds whenever no sleep hook is set and the milliseconds are above zero. That waits on wall time even when g_stepped says time is stepped. Stepped frames can run faster or slower than real time, so the delay before a write spans a different number of frames than in play. The fix is a wait in SystemTime that checks g_stepped. When time is not stepped, it calls platform::sleepMilliseconds as before. When it is stepped, it notes getTickCount and polls in 1 ms naps until the stepped tick count has moved by the requested amount.

The loop also re-checks g_stepped on each pass, so stopping stepped time releases the waiter instead of hanging it. The subtraction is unsigned, which probably keeps it correct across a tick wraparound. The wait must never run on the thread that steps time, or it would deadlock, and I am stating that in the header. sleepBeforeWrite needs to call the new function and include the header. A test should pin down three things: a stepped wait returns only after stepTime has advanced at least the requested milliseconds, an unstepped wait behaves as a plain sleep, and stopping stepped time mid-wait lets it return.